The fuzzer source and neighbouring files don't match the project's formatting style. Parameter lists are wrapped and aligned under the open parenthesis, and brace initializer lists have no inner spaces. Bring this file in line with the project style so that formatting checks stop flagging it and diffs stay quiet.

Right now the `collect` helper in this fuzzer wraps its parameter list by aligning the continuation under the opening parenthesis. The `places` array initializer has no spaces inside its braces. The surrounding project style is different. Long signatures break right after the open parenthesis and put every parameter on one indented continuation line. Braced initializer lists get a space after `{` and before `}`. The same style also shows up in the sound kit storage header, the `Value` header and the radio controller, so this is a style sweep across the codebase. It is not a behaviour fix.

I only reflow whitespace here. `collect` keeps its signature, and `places` keeps the same four paths in the same order, so the fuzzer's behaviour doesn't change. I'm not reordering anything or renaming identifiers. No new test is needed. The fuzzer should still build, and running the formatter on this file should now leave it unchanged.